The zr415 ports command probes network devices in its own code, grouping rows by server and running one thread per server. Other callers that list ports would have to copy that logic. Even with that grouping, a single network probe can run past the connect bound. A raw socket also waits a settle time once it connects. An RFC 2217 port also waits for its option and line-settings replies after connecting. Probing network devices side by side should be a shared unit facility, and the whole probe should end within the connect bound.

Today ProbeRows walks the rows in order. It probes local devices one at a time with a PosixSerialPort. For each network row, it files the row index under a ServerOf key, which is the text after "://" in lower case. It then starts one thread per server, and each thread probes its indexes one after the other, because a server port takes one client at a time. All of that scheduling sits in the ports command, so any other code that wants the same probe would have to repeat it.

I am moving the grouping and threading into the unit layer as ProbeNetworkDevices. It takes the device list and fills a results vector with one entry per device, leaving the entries for non-network devices alone. ProbeRows then only collects the devices, calls it, and copies results[i] into each network row. Local rows keep their sequential ProbeDevice loop. One ordering detail changes: the network probes now finish before the local ones start, where before they ran after them.

ServerOf goes away, along with the cctype, map and thread includes. The no-wait claim also has to hold for each single probe. For a raw socket, ProbeDevice shortens the connect bound by kSocketProbeSettleMs, so connect plus settle still fits. Rfc2217SerialPort records an open end from the connect bound and caps every reply deadline at it. That is why its messages now say "in time" instead of giving a fixed number of seconds.

Tests should pin down several things. Two devices that differ only in letter case are probed one after the other, not side by side. The results vector has one entry per device. Non-network entries are left untouched. Both a raw probe and an RFC 2217 open finish within the connect bound.